Two readers, the project-path reader and the tool-configuration reader, each repeat the same steps: load the project file, then walk AdvancedPara and KavelPara down to their own section. The duplication should go, so that a future reader of another section cannot walk the path differently.

Today ReadProjectPaths and ReadToolConfigurations each call OpenProjectDocument, return false if it fails, and then chain FindChildElement three times. The first two steps are the same in both: "AdvancedPara", then "KavelPara". Only the last name differs, "PathData" in one and "KavelData" in the other. I want one helper in the project-document file that takes the path, the caller's document and the section name, and returns the node, or an empty node on any failure. The caller keeps owning the pugi::xml_document because the returned node points into it. That is why the helper takes the document by reference and does not build it internally.

FindChildElement already returns an empty node for an empty parent. So a missing AdvancedPara or KavelPara falls through to an empty result, and each caller's existing "if (!node) return false" check covers both a failed load and a missing section. The helper is defined after OpenProjectDocument but before FindChildElement in the file, so the declaration in the header needs a look. The header gets a comment describing the behaviour. While I'm in the file I also fix the include order. A test should pin that a good file yields the section, and that an unreadable file or a missing intermediate element yields an empty node.